On a screen with a scale factor, the recorder header's size label and tooltip show the capture size in points. A recording actually comes out with more pixels than that. The header should show the pixel size the recording will really have, so users know the output resolution before they record.

Right now `RecorderHeader::applyLabels` builds the size text from `m_model->captureSize()`. That value is the region in points. On a HiDPI display the recorded frames are larger by the screen's pixel ratio, so the label understates the output. The app side is going to keep a recorded pixel size on the model: the capture size at the scale the last recording had, or at the screen's pixel ratio before the first recording. The header should prefer that value. When it is invalid, for example because it has not been computed yet, the header should fall back to `captureSize()` so the label never goes blank.

The header also has to listen for `recordedPixelSizeChanged` and call `refresh`. Otherwise the label stays stale when the scale updates without the capture size changing. `sizeLabel` takes a size with fractional values, so the integer pixel size needs converting to `QSizeF`. A test should check two things. First, with a valid pixel size the tooltip shows it and not the point size. Second, with an invalid one the tooltip shows the capture size.